When output.txt already exists, the program must write over it in place, as opening it with "wt" would. Today it may not: a hard link to output.txt may keep the stale value, a symlink may be replaced or not followed to its target, and the file's permissions or identity may change. Pointing output.txt at /dev/null, a normal way to throw the result away, also has to succeed without error. Scripts and setups that link or redirect the output file rely on this, so the result must reach whatever output.txt actually refers to.

The existing DoorcostRun tests only check the value left in output.txt, such as ExistingOutputIsTruncated, where a longer stale value must be fully replaced by "368.000000". They never check whether output.txt is still the same file afterwards. So the write path could pass every current test while writing a temporary file and renaming it over output.txt, or removing and recreating it. I still need to look at how the program writes its result. Either approach probably breaks hard links, replaces a symlink with a regular file, and resets the mode to default permissions.

What I want is plain open-for-write semantics: follow symlinks, keep the inode, keep the mode, and truncate. Truncation is the delicate part. A regular file must be cut to the new length, or the stale tail survives. A character device like /dev/null cannot meaningfully be cut. If the program truncates by path or through a separate resize call, that call may fail on a device and turn a harmless discard into an error exit. So I will truncate as part of opening, or only when the target is a regular file, and simply write to anything else.

I avoid fixing this with a writable temporary file plus an atomic rename. That approach is exactly what breaks links and permissions. The expectation here is "wt", not atomic replacement.

The tests need to pin down three things. First, for a hard-linked output.txt with owner read/write and group read, the inode, the mode and a link count of 2 must be unchanged after a run, and link.txt must read "368.000000". Second, for output.txt as a symlink into a results directory, the first run creates the target, a second run over a longer stale target leaves the exact value, and output.txt is still a symlink. Third, a symlink to /dev/null must give exit status 0 and empty stdout. For that I need sys/stat.h for stat and std::filesystem for links and permissions.